The thread pool can only run a parallel loop while the calling thread waits for it. The identity search wants something else. While it works through the results of one round, the pool's helpers should already be expanding the rounds queued behind it, and the search should collect that work when it reaches them. Today the helpers sit idle during that stretch. I need a way to start a batch of items on the helpers, go on with other work on the calling thread, and later join the batch. Dropping the batch must be possible, with no item running after it is dropped.

Today `run_blocks` does everything in one call. It claims the pool through `owned`, or falls back to running every block on its own thread when the pool has one thread, the loop has one block, or another loop already owns the helpers. It then publishes the loop, bumps `epoch`, wakes sleepers and enqueues enough `help` tasks. The calling thread takes blocks itself, waits for the rest, and releases the pool by clearing `pool.loop`, spinning until `inside` drops to zero and storing `owned` false. Nothing lets the caller walk away between publishing the loop and taking it back, and that gap is exactly what the search needs.

I split that body into three pieces. `run_alone` runs every block in place inside a `ParallelScope`, stopping on `ctl.stopped()`. `hand_out` claims and publishes and returns whether the helpers took the loop. `take_back` releases. `run_blocks` becomes `hand_out(pool, loop, nblocks - 1)` followed by `take(true)`, `wait_for_blocks` and `take_back`, with `run_alone` when `hand_out` says no. The old `nblocks == 1` check survives as `wanted == 0` inside `hand_out`, and the helper count is still capped at `pool.size - 1`, so its behaviour should not change. I prefer reusing the same claim and release logic over writing a second, asynchronous pool protocol. Ownership, waking and the spin on `inside` are the subtle parts, and I want them in one place.

On top of that sits `LoopInFlight`, a loop of `n` items with grain 1. Its `Loop` and `LoopControl` live in a heap `State` so their addresses stay fixed while helpers hold a pointer through `pool.loop`. `ctl` is declared before `loop` because `loop` keeps a reference to it. The constructor hands out with `wanted = n`: the caller does none of the work until it joins, so up to `pool.size - 1` helpers are asked for, not `n - 1`. `join` either takes blocks itself, waits and takes back, or, when the helpers were never handed the loop, runs everything alone. Either way it then calls `rethrow_interrupt`. `handed` is cleared after a handed join so the destructor does not release the pool twice.

The edge cases come from ownership. While the loop is in flight the pool stays owned, so any other parallel loop the caller starts in the meantime, such as the round whose turn it is, falls back to running on its own thread. That is the trade-off the search accepts. When the pool has a single thread, or is owned elsewhere, nothing runs until `join`, and the header documents that. The destructor before `join` stops the control, waits for begun items and takes back, so no item runs afterwards. If the loop was never handed out, the destructor does nothing, and items are simply never run. The `state_` null check is only defensive, since copying is deleted.

Elsewhere, the header needs `<memory>` and the class declaration. The search code needs to start rounds ahead through a batch whose `run(j)` is the per-item function. It also must not read the visited set from rounds run ahead, because the search mutates that set meanwhile. That is why the visited pointer becomes nullable there. `fn` must not throw, since failures are collected inside the batch.

A test should check that `join` runs every item exactly once with a multi-thread pool and with a pool of one, that a loop started during flight still completes correctly on the caller's thread, and that destroying before `join` leaves no item running or starting afterwards. It should also check that an interrupt of the caller during `join` stops items not begun and is rethrown only after helpers have left.